The freely-drawn round-trip test still excuses four sheets that do not come back after compile, rebuild and compile again: seed 1 sheet 665, seed 3 sheet 11, and seed 7 sheets 51 and 489. In these files the compiler wrote a nesting that only some drawings produce. In those drawings a branch takes a row already used further left, or the joins sit on a wire one column past the last contact. The rebuild should bring every compiled sheet back exactly, with no list of excused failures. It should also keep its cost bounded for files that no placement can fit.

At present the freely-drawn test runs seeds 1 to 12, 1000 sheets each, and gathers the failure strings. It parses "seed %u sheet %d" out of each one and skips any pair in the kOpen set. It prints how many were "known" and only asks that more than 1000 sheets compiled. The placer tries each style below kStyleCount, which is 8 and built from three bits. It then flips one decision at a time, limited by kFlipBudget of 64 per block. A branch whose row would be at or above lowest_ always goes to lowest_ + 1, so it never uses a row an inner branch already took.

The four open sheets fail because their files were written from drawings the placer cannot yet make. In one, a group's lower alternative shares a row with the group before it. In the other, the joins sit on a wire one column to the right of a contact in the junction's column. I plan two new style bits for these. kShareRows lets a branch from a junction take a row used further left, and kJoinOnAWire writes a wire and joins one column over when the join column holds a contact. The second only applies while column_ < last_ - 1, so it never runs into the output column. That doubles the style space twice, to 32.

Adding styles is cheaper than teaching the single plain placement to guess these cases. The guess depends on the nesting later blocks turn out to need, and PlaceChecked already confirms each candidate by recompiling. What does change is the search cost. With 32 styles and more flips per block, an unplaceable file could spin for a long time. So the per-block flip count becomes kFlipTries, and a per-file searchBudget_ is reset in PlaceAll. Every non-plain style attempt and every flip draws from that budget. Style 0 is always tried, so plain rebuilds cost what they did before. A file that fits no placement then costs at most a bounded multiple of a plain rebuild.

Edge cases I need to watch are these. If SharedRow finds no suitable row, it must fall back below the rows already used and not overwrite cells. Once searchBudget_ is exhausted partway through a file, the remaining blocks must still get their plain attempt, which the style > 0 guard ensures. Flips stop as soon as the budget runs out, even when per-block tries remain.

In the test file I can drop the std::set include and kOpen. The freely-drawn test goes back to reporting every failure directly. The compiled count threshold rises from 1000 to 7000, so a regression that stops most sheets compiling cannot slip through. The fixed-file test, now named SheetsThatNeedAnotherPlacementComeBack, changes from an array of strings to a struct holding a column count and a sequence. That lets it include 16-column sheets beside the 8-column ones, and it sets doc.ladderColumnCount for each file.

The new fixtures pin down each placement. One is a group followed by a contact in series whose alternative shares a row, at 8 columns. Two are the same shape with joins on a wire, at 16 columns. One has joins on a wire plus a single join placed the other way round, at 8 columns. Each must compile back to byte-identical text. Comments on the entries name which placement each needs, so a later failure points to the style that regressed.